Browsing nodes keep raw engine pointers to their container, block or solver. When a block is removed or renamed, or the simulation is closed, a node that is still held can dereference a dead object. Nodes should find their engine object again on every use. A node whose object has gone should behave like a deleted entry: empty attributes, no children, writes refused.

Today the list node template FIVORNContainerListNodeT stores a ZEQEOCntr* taken when the node is built and hands it out through Container(). Block nodes do the same with their container, a 1-based index and the block pointer. Cursors read from that stored pointer on every call. Nothing checks that the pointer is still live, so a node that outlives its block or its simulation reads freed memory. A stored index also drifts once blocks shift. My fix is to keep names instead of pointers: an EngineAnchor, resolved on each use to a Place. I rename the template to FIVORNAnchoredListNodeT because it now covers blocks and solvers as well as containers. It takes the anchor by value and moves it in, and it exposes Anchor() in place of Container().

Every user of Container() has to change. That includes BlockSource, which needs to resolve the anchor and allow for a null container, and the block nodes, which now take an anchor built from the block's name. The solver lists also move onto the anchored template. Tests should remove or rename a block, and close the simulation, while a node is held, then check that the node reports an empty name, gives empty children and refuses writes. Lookup by name should still succeed on a live container.